Checking each line of a download file costs more than it should. For every line, and for each of its seven values (star name, Julian Date, magnitude, comment code, note text, estimate and chart), the parser asks the table description again how wide the matching cumobs column is. Those widths never change while the program runs, so large files repeat the same lookup thousands of times for nothing. The widths should be found once and reused. The checks themselves, and the wording of every problem message, must stay exactly as they are today.

Today `checkValue` receives a `Value` that carries the column name as a `const char *`. Each time it runs on non-empty text, it calls `store::cumobs().column(QLatin1String(value.column))->length` to get the width and then compares the character count of the trimmed text against it. `download::parseLine` builds seven such values per line and passes each one to `checkValue`. So every parsed line does up to seven name-based column lookups, and each needs a `QLatin1String` and a search through the table description. None of that depends on the line being read.

My plan is to turn the stored field in `Value` into an `int width`, which makes `checkValue` a plain comparison. I will add a small helper, `width(const char *column)`, that does the lookup, and in `parseLine` I will keep the seven widths in function-local `static const int`s, so each lookup happens once, on first use. I could instead cache inside `checkValue`, for example with a map from column name to width. That still costs a lookup per value, though a cheaper one, and it adds state to a function that should just compare. Separate statics next to the array spell out which column goes with which value, and the table literal keeps its shape. C++ guarantees that initialising function-local statics is thread-safe, so if lines are ever parsed from more than one thread that is not a concern.

Some edge cases need a look. Caching assumes that `store::cumobs()` describes a fixed schema for the life of the process. That is probably true, but I should confirm it in the store code. If a column name were misspelled, `column()` would presumably return null, and the dereference would fail as it does now. The difference is that it would now fail on the first line parsed, not at the first value checked, which makes no real difference in practice. The message text keeps the same `arg` order and now takes `value.width` where it used the local `width`, so reported numbers stay identical. Nothing outside this file builds a `Value`, since it sits in the file's local scope, so no callers need to change.

A test should feed lines whose fields are at, and one character over, each column's width. It should check that the at-width line parses and that the over-width line yields the unchanged message, quoting the same field numbers and the same width. It should also parse several lines in a row so that the cached widths are exercised after the first call.